The README "try it" test, which opens every tool's sample through its own dialog, is hard to read. Every row reaches into the main window with long chains like w->Stereo_Viewer->Open1, so the lines run very wide. The name-checking loop hides its skip of "*" inside a one-line condition. The Color Corrector row clicks Button4 and Button7 without saying what those buttons are. I want the test reformatted and lightly annotated so each row reads at a glance. What the test checks and the order it runs in must stay exactly as they are.

The test sets the first open folder to the samples directory, points the open dialogs there, and then walks a table of rows. Each row names a README tool, the file names typed per dialog, an action that opens the tool's dialogs, and a predicate that says whether the sample loaded. Each action is wrapped in a small run helper. That helper holds a DialogOwnerScope over the given window while the command executes, so the dialog's starting folder is that window's folder. At the end the test triggers the stereo viewer again and checks that its dialog now starts in the stereo subfolder.

The trouble is readability, not behaviour. Every action lambda repeats the chain w->Stereo_Viewer, w->Color_Corrector and so on, once with .get() for the owner and again for the action. That pushes lines well past a comfortable width. The Color Corrector row clicks Button4 and Button7, names that tell a reader nothing. The inner loop packs the skip of the "*" wildcard and the EXPECT_NE into one long line.

I'll bind a reference to each viewer once, right after run is defined: stereo, panorama, object, multi, color and editor, taken by dereferencing the window's members. The rows and the final re-trigger then use &stereo in place of w->Stereo_Viewer.get(), and stereo.Open1 in place of the chain. I considered two alternatives. One was a helper that takes a member pointer. The other was giving run an overload that takes the unique_ptr. Both add machinery for what is only a naming problem. Plain references keep every row's shape unchanged and let the lambdas capture by reference as they already do. The references are valid for the whole test because w outlives the table and the loop. Dereferencing assumes every member is already constructed by this point, which the earlier .get() and -> calls already assumed.

I'll add short comments to the two Color Corrector clicks. Button4 is "Open points" and Button7 is "Open" on the Color table page, so the reader sees why two dialogs and two typed lists belong to that row. The inner loop becomes a braced body with an explicit continue for "*". The EXPECT_NE and its streamed message can then wrap across two lines. The check itself stays the same: every typed name other than the wildcard must appear in backticks in that tool's README row. I'll also tighten the comment above run. It will say that a box or dialog stands over the window handling the event, and that the window's folder is where its dialogs start, as the application object arranges for the menu's event.

Edge cases are few. The Object Viewer row still types "*" and is still excluded from the README lookup. The Color Corrector row still opens two dialogs in order, points first and then the correction table. That order matters because dialogs.typed is consumed per dialog. The final stereo re-open still goes through run with the stereo window as owner. Without that owner, the check on the last-pick folder would not be testing the per-window starting folder.

Nothing outside this test needs to change. The verification is that the test still passes unchanged. All six rows must open. The predicates must hold as before: the title contains garden.jps or lakeside.jpg, 36 frames, 9 views, 21 points with a non-empty result, and 6 images. The last request's initialDir must be the samples directory plus "/stereo".